Several fuzz targets and tests each keep their own copy of the "typical probe" geometry: buried length, exposed length, rod spacing and diameter, conductor kind and size, and shunt capacitance. The same goes for a do-nothing plot device. These copies can drift apart. The test code should share one typical probe definition, so that changing the reference probe changes it everywhere at once.

The measurement-loading fuzzer has its own typicalProbe() that fills in every base field of ProbeGeometry and then also sets cmGainStep to 3 and cmPhaseStep to -5. Its copy is the only one that carries these common-mode trims. The batch test and the plot fuzzer build the same base geometry without trims. The plot fuzzer also defines a local NullDevice. Once a shared typical probe header exists under tests/support, a local function with the same name would clash with it, or at least confuse readers, since it quietly means something different here.

In this file I include the shared header. I replace the local copy with trimmedProbe(), which starts from typicalProbe() and applies the two cm steps. That keeps the trimmed geometry used when selector / 18 % 2 == 0 exactly as it is now. I prefer this over putting the trims into the shared probe, because the other users do not set them. The shared helper needs to return the base values exactly, so the floats 0.3, 0.02, 0.08, 0.01, 0.00825246 and the integer fields have to match. A small test comparing those fields would catch drift.